The simulated bus lets tests read a camera's IIDC registers but gives them no way to change one from the camera's side. A real camera changes its own feature, trigger-mode and absolute-value registers, for example when automatic mode moves a value or an operator flips a panel switch. Tests need a way to make such a change without any library handle seeing it, so they can check how the adaptor's register cache handles registers that change beneath it.

Bus::readCsr already looks up the camera under mutex_ and reads one quadlet at commandBase plus the offset. I want a matching writeCsr that goes through camera->writeQuad, the same path a bus write takes, so that the camera applies its usual checks and refusals. I limit it to two ranges: feature control, which starts at iidc::kFeatureControl and covers 4 * kFeatureSlots bytes and includes TRIGGER_MODE, and the absolute blocks, from kAbsoluteBlocks up to but not including kFormat7Blocks. Writes to those registers ask nothing of the camera beyond storing the value. Format7 and the other command registers can start isochronous transfers or mode changes, and a side-channel poke should not trigger those. The RegisterSpace::Effect that comes back is discarded for the same reason.

The method returns false for an unknown camera, for an offset outside both ranges, or when writeQuad does not return kOk. It also needs a declaration in Bus, a free writeCsr in the SIM_API surface, and a header comment. Tests should pin down several cases. A register changed this way must stay invisible to a cached read until the adaptor reads the camera again. For example, readTrigger reads the camera directly, and white-balance halves take switches from the other half's cached copy. The tests should also confirm that out-of-range offsets are refused.